Scrolling steadily through a large result set is slow on a busy server. Each row fetch issues its own statement, and the pages grow only to a small cap, so a long scroll makes many round trips. Cache eviction also keeps copying whole row runs. Sequential scrolling should use fewer, larger fetches and spend less time in eviction, while staying within the cache limit.

In loadPage, when a request lands exactly on the edge of a loaded segment (adjacent to the previous segment, or at hi - 1 next to the following one), I grow the page by B shifted left by m_streak. The streak is capped at 4 and the page at max(B, m_cacheLimit / 4). On a loaded machine the per-statement round trip costs more than reading the rows, so that cap forces too many statements during a long scroll. I'll raise the cap to half of m_cacheLimit and let the streak reach 5. The growth still stops at nextStart, prevEnd, 0 and m_serverCount, so pages can't overlap or run past the data. Any non-edge access still resets the streak to 0.

In evict, every trim that leaves rows in a segment calls squeeze(), and each squeeze copies the whole run. I'll squeeze only when the capacity exceeds twice the size plus m_pageSize, which keeps memory slack bounded. Tests should check that a sequential scroll issues fewer fetches, that no page exceeds half the cache limit, that held rows stay within the limit, and that capacity stays under that threshold after eviction.